When a damaged database file is rebuilt, reading its rows can stop too early. After the reader meets one page it cannot decrypt, later reads may fail as well. The rebuilt file then misses rows that could still be read. The salvage should recover every readable row range.

The header comment describes the integrity-check step. A damaged file is rebuilt into a new file beside it from what can still be read: first the schema, then each table's rows, skipping row ranges that cannot be read. The rebuilt file is then checked and renamed over the damaged one. The comment does not say what the rows are read through. The problem is that a connection that has met a page it cannot decrypt may fail on every later page. So a single reused connection would count good ranges as unreadable, and the salvage would lose them.

The fix is to read from the damaged file's copy through a newly opened connection, and to open a fresh one after every failed read. A cheaper retry on the same connection would not help, because that connection stays broken. The reading code still needs a look to make sure it behaves this way, and each replaced connection must be closed so the copy can be renamed and handles do not leak. A test should damage one page in the middle of a table and check that the rows after it are recovered.